The checker reports only cycle and plane problems today. It never notices a rapid move into or across the stock, feeding with the spindle stopped or with no feed rate, moves outside the machine's travel or below the stock bottom, a tool change inside the stock, or problems in the program's setup comments. These checks are wanted. Users must be able to ignore chosen kinds by their names, and each finding should carry an error or warning severity.

At the moment KindName maps each FindingKind to its report name, such as "cycle-outside-xy-plane", and falls back to "unknown". There is no way to go from a name back to a kind, and findings have no severity. The new machine and stock checks add eight kinds. Each needs a stable kebab-case name: "rapid-into-stock", "outside-travel-limits", "below-stock-bottom", "setup-comment" and the others. These names are what users type to ignore a kind, so CheckSettings can hold a list of ignored kinds parsed from the command line. For the reverse lookup, KindNamed scans kAllFindingKinds and compares against KindName. I prefer that to a second table, because it cannot drift out of step with the switch. That only holds if kAllFindingKinds really lists every kind, which still needs a check.

On severity, FeedWithoutRate and BelowStock are only warnings. The first may rely on a feed rate set elsewhere, and the second may be a deliberate cut through the stock. Every other kind defaults to an error, so a kind added later is an error unless someone says otherwise. Tests should pin down the round trip between name and kind for every kind, nullopt for an unknown name, and the two warnings.